The capture-file test in FabricTest checks the written file in three steps. It asserts the total size, compares the 24-byte header as one slice, and compares the record as another slice. When something goes wrong, the failure is split across several assertions, and the size check aborts the test before the byte-level difference is ever shown. I want the test to build the expected file and compare it to the actual file as a whole. The check should stay just as strict and be easier to read.

Right now CaptureFileHoldsHeaderThenOneRecordPerCapturedCrossing reads fileBytes(one). It then ASSERTs that the size is 24 + 16 + 62 and compares bytes[0..24) to a hand-written header vector. After that it builds a separate record vector, made of the seconds and microseconds of sentAt, the captured length and the original length (62 each, written little-endian), followed by the frame f, and compares that to bytes[24..end). The ASSERT on size is fatal. So if the writer emits a wrong length, I see only two numbers and never which bytes differ. Keeping two vectors and two iterator slices also makes the intent harder to read than it needs to be.

I plan to start one vector, file, with the header bytes, append the four little-endian words and then the frame, and make a single EXPECT_EQ against fileBytes(one). One vector equality already covers the length. It checks header and record order, and googletest prints both vectors on a mismatch, so the explicit size assertion becomes redundant. The expected bytes and the 62-byte lengths stay the same. So does the byte order via word >> 8 * i. Because the check is now non-fatal, the test goes on to the all-ports capture that follows, which seems fine since that part does not depend on this file. Nothing else needs to change, and this stays test-only.